The class that holds the open price list's tables is called DataModule, a vague name that says nothing about what it is. Give it a name that says it stores a price list. Update every dialog and window that takes or keeps a reference to it, so the code reads clearly and still builds.

ProductImportPreview forward-declares zt::DataModule. It takes a DataModule& in its constructor and keeps it as m_data. Every caller uses that member as the price list's table store: the import plan is built from it, and elsewhere generateShop pulls the CatPics table out of it. The name DataModule tells a reader nothing about its job. The store's own rename, including its header moving to core/pricelist/PriceListStore.h, is done elsewhere. This header only has to follow it: change the forward declaration, the constructor parameter and the member type to PriceListStore.

I am keeping the member name m_data and the parameter name data. Renaming those as well would touch every use inside the dialogs for no gain in meaning. I am also not adding a typedef alias for the old name; a half-finished rename is worse than a clean one.

The matching .cpp constructor needs the same change, and so do the other dialogs and windows that hold a DataModule&. I still need to check for leftover includes of the old header. No behaviour changes, so the existing tests only have to compile and pass unchanged.